CMorvex keeps the capture format as a loose set of members scattered through the class: the size and window values, the buffer count, colour mode, subsample, wait time, clock and a pending-window flag. Each piece of code that loads, checks or sends the format handles these fields one by one. Gather the format into a single coherent unit so it is easier to follow, validate and keep consistent, with no change to camera behaviour.

Today LoadSizeSettings builds a settings::SizeEntry field by field from total_h_, total_v_, capture_width_, capture_height_, capture_x_, capture_y_ and buffer_count_. If store_.LoadFormat succeeds, it copies all seven fields back. LoadPerCameraValues does the same shuffle for color_mode_, subsample_, wait_time_ms_ and clock_setting_. Elsewhere, Prepare calls a private CaptureWindowValid, clears window_pending_, and works out the frame size itself, halving width and height when subsample_ is 1 or 17. I plan to move all of this state into one CaptureFormat member, format_, defined in camera/capture_format.h. The sensor constants, the window check, the frame-size fallback, and conversion to and from SizeEntry all live there. That lets LoadSizeSettings read the current size, let the store overwrite it, and set it back in a single call.

I'm keeping the FormatValues copy in LoadPerCameraValues explicit and not adding another converter. It only has five fields, and its leading 0 slot has no counterpart. One edge case needs care: wait_time_ms_ was a std::atomic<int32_t>. I still need to check what type format_.wait_time_ms has and whether GetWaitTime is read off-lock by the worker. Every reader has to move over: Prepare, SizeImages, ProcessFrame, DialogRoom::color_mode and the inline getters. Tests should pin down that a failed LoadFormat leaves the defaults alone, that a successful one replaces all seven size fields, and that the frame size is still halved for subsample 1 and 17.